The JSON helpers are being moved under the protocol namespace, so the bare `json::` name will no longer resolve. This test file still calls `json::parse` and `json::dump` unqualified, and other test helpers and the bench do the same. The test needs to build against the new `protocol::json` location and keep exactly the same behaviour: the same fake host replies and the same assertions.

In `start_confirmed` and in `AStalledExtensionHoldsUpNoOtherBrowser`, the fake host reads a request line and parses it with `json::parse`. It then answers with `json::dump`, or with a hand-built string that splices in the request id. These calls depend on `json` resolving at file scope. Once the helpers live under `protocol::json`, that lookup fails. The same rename runs through the fake extension, the fake agent, the browser client and the bench, so the test harness and this file must move together.

I could add a namespace alias or a using-declaration at the top to keep the short name. But the other files spell out `protocol::json::` at each call site (the bench imports only `Json`), so I'll do the same here and not hide where the helper comes from. The longer `dump` expression no longer fits the line width, so I'll rewrap the write call. Its contents stay the same: id, ok true, and data holding the sessionId and tabId 7. Nothing in the logic changes, so the existing tests are the check. They need to compile, and the confirmed start and the stalled-extension listing need to pass as they did before.